The allocation monitor names each loaded module by the last part of the loader's path. A plug-in loaded from its sealed memory copy shows up under a bare descriptor number instead of its own file name. Records should name the plug-in file, matching the process's module list.

Today `SYS_AllocMonitorInit` walks `ElfModules()` and sets each record's name with a local `ShortName`, which keeps whatever follows the last slash. A plug-in that the loader knows as "/proc/self/fd/N" therefore becomes just "N". The program itself, whose loader name is empty, probably comes through empty as well, unless `ElfModules` already fills that name in, which still needs a look. The module-list code now has a shared `SYS_ModuleShortName`. It follows the fd link (or "/proc/self/exe" for an empty name), takes a "/memfd:NAME (deleted)" target back to NAME, and otherwise keeps the last path component. I drop `ShortName` and call that helper, so the two listings cannot drift apart with two copies of the rules.

One edge case: the link is read when the monitor starts, so the plug-in's descriptor probably has to still be open then. If `readlink` fails, the helper falls back to the plain last component, which is what this code gives today.

A test should load a plug-in from its memory copy and check that its record carries the plug-in's name and not a number. It should also check that an ordinary library still gets its basename.